When the broker cannot be reached, the notice shows the internal Paho address form (tcp:// or ssl:// with host and port) rather than the broker address the user actually wrote. That makes it harder to recognise which configured broker failed. The message should use the user's own spelling.

Today HandleConnectFailed builds the notice from options_.uris.front(). It appends " and the others" when there is more than one URI, then adds the reason and the retry delay, which is rounded to at least one second. The uris vector holds Paho's normalised tcp://HOST:PORT or ssl://HOST:PORT form. That form is right for connecting but is not what the user configured. I am adding a names vector to BrokerOptions that keeps the entries as written. The message will take its name and its count from names, and uris stays untouched so the connection logic does not change.

Wherever BrokerOptions is filled in, probably the config parsing, names has to be populated in the same order as uris. That code still needs a look. In case some caller leaves names empty, I fall back to uris. That keeps front() valid and still gives a usable message. A test should check that a failed connection notice shows the user's spelling, that the "and the others" suffix depends on the number of names, and that an empty names list falls back to the URI.